An audio CD's track files ("Track01.cda" and the like in the disc's folder) cannot be played. Only an absolute path to an existing regular file is accepted, and it is handed to the media engine as a plain file URI. A .cda file holds no sound, so playback fails. Opening a track file should play that track from the drive, as it does on other systems. A stray .cda file that belongs to no disc in a drive should be reported as file not found.

Today FileUriOf checks that the path is absolute and names an existing, readable regular file, then turns it into a file URI with gst_filename_to_uri. For a .cda track file in an audio CD's folder, that URI points at a tiny header file with no audio. The engine has nothing to decode, so the real sound on the disc never plays. The drive code now gives each audio CD in a drive a folder of track files. The audio_cd header that owns that folder should also be what maps a track file back to its track's URI on the drive, so I call CdaTrackUri from there rather than parsing the RIFF header here.

I keep the existing path checks in front, because a track file still has to exist as a real file. Only after them do I branch on a case-insensitive "cda" suffix. If CdaTrackUri returns an empty result, the file belongs to no disc currently in a drive, and I return HResult::FileNotFound rather than falling through to a file URI. All other paths keep the existing route. A test should pin down three things: a track file of an inserted CD yields its drive track URI, a lone .cda elsewhere gives FileNotFound, and ".CDA" in upper case is treated the same way.